When a form's central widget is replaced at runtime, keyboard focus stops working properly. The initial focus on show and Tab/Shift+Tab traversal keep walking a stale layout instead of the controls the user actually sees. Focus order should always follow the window's current central area.

FormWindow routes both initial focus in showEvent and Tab handling in focusNextPrevChild through moveFocusInLayout, which walks controls in drawn order. Both calls pass view_.central_, a stored pointer. If something later calls setCentralWidget with a different widget, QMainWindow takes it, but view_.central_ still points at the old one. That widget may be hidden, deleted or reparented. Traversal then runs over the wrong widget tree, or over a dangling pointer. The fallback to QMainWindow::focusNextPrevChild only helps when moveFocusInLayout returns false.

I'll ask QMainWindow directly with centralWidget(), so there is one source of truth. The other fix would be to keep view_.central_ in sync at every replacement site, but that is brittle. Other uses of view_.central_ in the project probably still need a look. centralWidget() can be null before setup, so I should check that moveFocusInLayout copes with a null root. A test should swap the central widget, show the window, and assert that focus and Tab order land on the new widget's controls.